The verify command checks a merged firmware file against a bank it compiles from the project. It does this with its own file opening and its own bank-size check. The file-based verification has no way to take a bank that is already in memory. One verification path should serve both cases, so the checks and messages stay the same.

Today verifyMergedFirmwareFiles takes only a bank path. It reads that path with readBankImageFile, opens the merged and master files through its own open lambda, and then runs verifyMergedFirmware. The command that verifies against a project already holds a compiled ConfigurationBank. To use it, the command turns the bank into raw bytes, opens both firmware files itself, checks the bank size against kBankSize, and calls verifyMergedFirmware directly. That duplicates the file handling, and the open errors can differ: the shared path also reports "File %1 not found". I'll add an overload that takes a const ConfigurationBank&. The path version becomes a thin forward through readBankImageFile, so a bad bank file still throws before anything is opened. The header needs configuration_bank.h for this.

On the command side, VerifiedBank should hold a ConfigurationBank, not bytes. The --bank branch and the staleness check both go through readBankImageFile. For the staleness check, a bank file that is missing or unreadable is caught and counts as stale, so it leads to the note and not a failure. The labels that were passed for the merged and master file names disappear. I'll need to confirm the overload's defaults still name them the same way. Tests should cover three things: verifying against a project bank matches verifying the same bank saved to a file; a missing merged file gives the not-found error; and an out-of-date stored bank yields the note without stopping the verification.